Several plot window kinds carry their own copies of the same small pieces of behaviour. Turning a tool's channel text into a channel number, with the "Type mismatch" and "Overflow" errors, is written out more than once. The end of a settings-line load, which handles preview, the statistics window and statistics lines, is duplicated too. Sizing a new window to its remembered or first size only works from inside a file plot window. These copies drift apart over time. Each behaviour should live in one place, be reachable by every kind that needs it, and keep exactly the same results and error texts.

Today `FilePlotWindow::placeAtStartSize` picks the start size inline. It uses the first width and height unless either remembered value is non-zero, in which case it uses the remembered pair. It then resizes `outerWidget()` to the twips converted to pixels, at least 1 each way, and fits the picture. A window that does not derive from `FilePlotWindow` cannot reach that logic. I want to lift the sizing into a free function that takes the outer `QWidget&`. I'll declare it next to `OuterWindowOf` and `FrameTwipsOf` in the header. `placeAtStartSize` then just calls it and keeps its own `fitPictureToClient()`.

`FilePlotWindow` also has an `applySettingRequest` that takes a `StatisticsPanel*`. `StatisticsOwnerWindow` already has its own `applySettingRequest` covering the same preview and statistics cases. `HistogramModeller` meanwhile spells the whole switch out again in `LoadInfo`. My fix is to make `HistogramModeller` derive from `StatisticsOwnerWindow` and remove the `FilePlotWindow` version. `FilePlotWindow` then no longer needs `StatisticsPanel.h` or the forward declaration in its header. The old version ended by calling `dropFileNotLoaded()`. Any caller that depended on that has to call it itself, as `HistogramModeller::LoadInfo` does. I still need to search for other callers of the pointer-taking overload and move them over.

The channel parser sits in `StatisticsOwnerWindow::channelArgument`, and `HistogramModeller::AsetaKanava` has its own inline copy. `Plot3D` has a third, `toolInt16`, in an anonymous namespace. `Plot3D` is probably a file plot window without a statistics panel. So the parser belongs one level up, as a static protected member of `FilePlotWindow`, and not on `StatisticsOwnerWindow`. Moving it means this file needs `<stdexcept>` and `core/Numbers.h`, and `StatisticsOwnerWindow` can drop both. `Plot3D`'s call sites for `toolInt16` need a look so they switch to the shared function.

The parser's behaviour must not change. A text that `ParseNumber` rejects raises `WindowOperationError` with "Type mismatch: " plus the text. A `std::overflow_error` from `CInt` becomes "Overflow: " plus the text. Anything else returns `CInt` of the value, so whatever rounding `CInt` does carries over. The sizing has two edges to keep. First, a remembered pair counts as soon as either value is non-zero, so a remembered width with a zero height yields a height of 1 pixel after the clamp. Second, negative or tiny values still clamp to 1.

Tests should check both error messages for the parser, for example a non-numeric string and a value past the 16-bit range, and a plain integer round trip. For the sizing function, they should cover the case where both remembered values are zero and the first size is used, and the case where one remembered value is non-zero and the remembered pair wins. They should also cover the minimum of 1 pixel. A settings-line load on a histogram modeller should still open or close statistics and drop an unloaded file slot.